The service can only keep its data in an SQLite file chosen with --db or found in the user data folder. That makes it awkward to run in containers or next to an existing PostgreSQL server. Nothing stops the database from growing until the disk is full. Operators want three things. They want to point the service at PostgreSQL by giving a libpq URI to --db. They want to set the database location through the TESSARINE_DB environment variable. They want to cap the database size with --max-db-size, so that writes are refused with a 503 while pages keep being served. Storage failures should also be logged with their cause.

Today main builds a tessarine::service::Storage directly from options.db, so the only backend is SQLite. The path comes from --db or from defaultDatabasePath(), which uses $XDG_DATA_HOME/tessarine/service.db or ~/.local/share/tessarine/service.db. There is no size option, so a busy instance writes until the disk fills. There is no environment override either, so container setups must template the command line. The storage layer is being reworked to add a PostgreSQL backend, a StorageFull error for a reached quota and a StorageUnavailable error for a server that cannot be reached. This file has to catch up with that.

The natural next step is to stop naming a concrete class here. I will ask the storage layer for a backend with openStorage(options.db, storageOptions) and hand *storage to Service. That keeps the choice between a file path and a postgresql:// URI inside the storage code, next to the backends. A separate --pg flag would be one more thing to keep consistent with --db, so I will not add one. The usage text still gets a second --db entry showing the URI form, because users have to know it exists.

For the quota I will add maxDbSize to Options and pass it on as StorageOptions::maxBytes. Zero means no limit. The parser, parseSize, reads a decimal with strtoll and rejects several cases: errno set, no digits, a negative number, or any trailing text other than K/k, M or G. It scales by powers of 1024 and checks number > INT64_MAX / unit first, so "huge G" cannot overflow. A bad value prints one explanatory line and returns 2, the same as the other usage errors. Only K accepts lower case. I will keep the accepted forms to what the help text says, "K, M or G", plus a lower-case k, rather than invent more. --max-db-size also goes into the texts[] table, so it takes a value like the other string options.

TESSARINE_DB is read only when --db was not given, and an empty value counts as unset. After that the existing default path is still the fallback, with its "no data folder" error. The help text lists this order. I am also setting config.errorLog to writeLog. The new StorageError subclasses carry the database's own message, and the service needs a way to log that cause when a request fails, instead of swallowing it.

One edge case is a damaged SQLite file. It should stop the service at start-up with a single line that names the file, and not with a stack of messages. That depends on how openStorage reports the failure and how main's existing catch prints it, so I still need to check that path. Another is that a quota of zero must keep meaning "no limit" all the way down in the storage code.

The tests should pin down several things. --help must mention --max-db-size and postgresql://. "lots" and "5T" must be rejected as usage errors. TESSARINE_DB and XDG_DATA_HOME must each decide where the database file ends up. A file with an SQLite header over noise must give exit status 1 and exactly one stderr line containing "damaged" and the path. The test helpers, ServiceProcess and DatabaseProbe, also need to accept a PostgreSQL URI as well as a file path, so the same process-level tests can run against either backend.